The board's accessible object for the client area and the table, row and cell parts both implement IAccessible by hand. Each one repeats the same COM plumbing: reference counting, QueryInterface for IUnknown, IDispatch and IAccessible, the IDispatch stubs that are never implemented, get_accHelpTopic, and the setters that aren't supported. The two copies can drift apart, and every new accessible object would need a third. That boilerplate should be written once and shared, while both classes keep behaving toward clients exactly as they do today. The client area must still hand out its child list through IEnumVARIANT.

Right now BoardAccessible and TablePart each derive straight from IAccessible. Each holds its own `LONG refs_ = 1` and its own AddRef and Release, which use InterlockedIncrement and InterlockedDecrement and delete the object at zero. Each has a QueryInterface that answers IID_IUnknown, IID_IDispatch and IAccessible with `static_cast<IAccessible*>(this)`. Each also repeats the same pieces: GetTypeInfoCount returning zero, E_NOTIMPL for GetTypeInfo, GetIDsOfNames and Invoke, get_accHelpTopic clearing its outputs and returning DISP_E_MEMBERNOTFOUND, and E_NOTIMPL for put_accName and put_accValue. Both also delete their copy constructor and copy assignment. None of this has anything to do with the board.

I plan to move that shared part into one base class, AccessibleObject, in its own header, and have both classes derive from it. The base owns the reference count and the IUnknown/IDispatch/IAccessible answers, the IDispatch stubs, get_accHelpTopic, the two setters, and the ban on copying. The derived classes keep only the members that actually depend on the board. I considered a free helper or a macro, but a base class is the simpler option: the virtual overrides can live once in the base, and each subclass loses its private refs_ field.

The only override that has to stay is BoardAccessible::QueryInterface. It also returns an IEnumVARIANT, a new ChildList built from ChildIds(access_->Items()), and only while access_ is still connected. It will check for that case first and otherwise fall through to AccessibleObject::QueryInterface. That way a request for IEnumVARIANT after Disconnect still ends in E_NOINTERFACE from the base, as it does today. The null `out` check stays at the top. TablePart no longer needs its own QueryInterface.

Destruction has to keep working. Release in the base calls `delete this` through a base pointer, so the base destructor must be virtual. Both derived destructors become `~X() override` and stay private, so only Release can destroy the object. TablePart's destructor still calls client_->Release(), and that keeps working because the client's Release now comes from the base. The starting count has to remain 1, because the creators of these objects probably rely on owning that first reference. I still need to check where new BoardAccessible and new TablePart are called.

Both headers will include the new header. I should also look for anywhere else that implements IAccessible by hand and could use the base. The IAccessible methods that are truly specific to the board, from get_accParent through accDoDefaultAction, stay in the derived classes unchanged. Calls to get_accHelpTopic, put_accName and put_accValue must give the same results as before.

A test should confirm that both classes still answer IUnknown, IDispatch and IAccessible with the same pointer, and that this pointer is the object itself. It should check that AddRef and Release counts go up from 1 and that the object is deleted at zero. get_accHelpTopic should return DISP_E_MEMBERNOTFOUND with its outputs cleared, and GetTypeInfoCount should report 0. For BoardAccessible, IEnumVARIANT should list the child ids while connected and return E_NOINTERFACE after Disconnect. Finally, releasing a TablePart should release its reference on the client.